When the scope page opens while a drive is connected, its set-up fields show stale or default values instead of what the drive's recorder actually holds. The page should read the recorder's set-up on opening, fill the fields, and leave them editable without uploading a recording.

Right now the only way to learn the drive's recorder set-up is `reread()`. It clears `m_recording`, reads the set-up objects through `takeSetupValue`, checks them with `scopeSetupProblem`, and then goes on to upload. The widget's `sigSetupRead` handler also locks the fields via `setRunning(true, true)`. None of that suits a silent read on page open. I don't want to copy the read path, so I'll factor `reread` into a shared `readDriveSetup(bool only, ...)`. In set-up-only mode it keeps the shown recording, stores the set-up, emits `sigSetupRead` and ends right after the values arrive. That also skips the problem check, since an odd set-up is still worth showing.

The widget then needs `isReadingSetupOnly()` so it doesn't lock the fields. Start and Reread should stop a pending set-up read first, because the user's set-up wins. `showEvent` should trigger the read only when connected, idle, not importing, and in mode index 0. A test should run a real acquisition against the simulator and then open the page. It should check that samples, sample time and channel ODs come from the drive, that acquisition goes idle, that Start stays enabled, and that no recording was uploaded.